When `tesk notify` runs on a host without libcurl, it should fail the way sync already does. The error should say that the mail was not sent because the HTTP client could not load, and a hint should tell the operator to install libcurl. No alert may be marked as mailed, so every alert stays due for the next run. Without this, a missing library looks like an obscure failure instead of a fixable setup gap.

Sync already points the operator to libcurl when it cannot load the library. I want notify to do the same, and to prove that the failure happens before any alert is recorded as mailed. The same expectation also has to hold for month mail and ops notify. I still need to look at how each mail path reports the failed client start today. It is probably only an opaque "cannot start the HTTP client" with no install hint.

The test has to force the missing library with `sys::UseCurlLibraryFile("libtesk-absent.so.4")`. That setting is probably process-wide, and the loaded library may be cached. So I run the check in a child process through `EXPECT_EXIT` with the threadsafe death-test style, and the other tests never see the swapped library.

Inside the child I run `notify --ledger`. I print the status and the code, then the message and the "hint" error text, to stderr, with "~" between the code, the message and the hint. I then reopen the ledger and ask `DueAlerts` at `now_` with a 24-hour reminder interval. The child exits with 0 only if both seeded alerts are still due, and I use `std::_Exit` so no teardown in the child interferes. The regex pins these points:
- status 1 and code "internal";
- the message starts with "mail not sent: SES:";
- the message contains "cannot start the HTTP client: cannot load libtesk-absent.so.4";
- the hint starts with "install libcurl".

It leaves the loader's own error text and the rest of the hint free, because those depend on the platform.